The raw picture format is defined twice. The code that writes raw pictures has its own copy of the "TPIX" magic and the four-word header layout, and this form's picture loader has another copy with its own checks for size and alignment. If either side changes, the other drifts without anyone noticing. I want one shared definition of the format and one shared way to read a linked picture. The form should just ask for a picture by name and scale and fall back to the resource file when none is linked. What the form shows must not change.

Right now `picture()` in this form declares `rawPicture` itself and reads the header by hand. It checks that the buffer holds at least four 32-bit words and is aligned for `uint32_t`. It copies the header out, then checks the magic 0x58495054, that the stride is at least width times four, and that the header plus height times stride fits in the size. Only then does it wrap the bytes in an ARGB32_Premultiplied `QImage` and set the device pixel ratio. The writer in `saveArgb` builds that same header from its own literal. So the format lives in two places, and nothing ties them together.

My plan is to move the format into a shared `raw_picture.h`, holding `artwork::kRawPictureMagic` and `artwork::kRawPictureHeaderWords`. Both the writer and the reader will use it. The reading and checking moves into `artwork::linkedPicture(name, scale)`, which returns a null `QImage` when there is no valid picture. The form keeps only the policy: choose the scale from `devicePixelRatio`, convert with `Qt::NoOpaqueDetection`, and otherwise load `artwork::resourcePath`. I could instead share just the constants and keep the parsing here, but any other form would then need its own copy of the checks. Probably `linkedPicture` also needs to set the device pixel ratio, since the form no longer does. I have to confirm that, along with where `rawPicture` is now declared.

A test should give `linkedPicture` a good buffer, and it should produce the right size, stride and device pixel ratio. It should also give it a bad magic, a short buffer, a misaligned pointer, a stride below width times four, and too few pixel bytes. Each of those must return a null image, so the form falls back to the resource path.